The station test files each carry their own copy of a helper that reads the simulated camera's EEPROM into a parameter image. The copies are identical and can drift apart. The helper should live in one shared place that all station tests use, so there is a single definition.

This test file defines camera_image locally in its anonymous namespace. It builds a frames::ParamImage by calling eeprom_word on each address from 0 up to data_file::kWords, inside camera.with_model. The station window test has the same function word for word, minus the comment. I want to delete both copies and include a shared station test support header that provides it. That header still needs to be written. It has to pull in what the helper uses, namely the frames and sim_camera types and data_file::kWords, and the test build has to make it visible to both test targets.

I could instead leave one copy and have the other test reuse it, but tests should not depend on each other's translation units. A small support header fits the pattern the sim test already follows with its pty client. The call sites stay the same, so the tests should keep passing unchanged. A full rebuild of both test binaries will catch any missing include or duplicate symbol.